The UI tests for the account settings dialog depend on its internal layout: the designer-generated name of a tab page, and which page holds the operator fields. Any rework of that form breaks them for no visible reason. The tests should check only what a user sees and does.

Right now this test triggers the menu item, finds AccountSetting, and checks that it is visible. It then checks that the current page of the "SIP" QTabWidget has the object name "tab_2". Only after that does it type into operatorId and operatorPW. "tab_2" is probably just a default designer name. It says nothing a user would notice, and it fails as soon as pages are renamed or reordered. Another test makes a similar check: it asserts that the current tab holds an operatorId QLineEdit.

Swapping in a new object name would keep the same brittleness, so I am dropping both checks. The other test already compares the current tab's text with "オペレータ設定", and that covers the user-facing part. Here the check that the dialog is visible stays, and so does typing the credentials. findChild on the dialog finds operatorId and operatorPW wherever they sit in it. This probably still works if they end up on a page that is not current, but I want to confirm the later assertions still hold. With these checks gone, the QTabWidget include here and the QLineEdit include in the other test become unused, so both should go.